Test code across the suite opens, writes and reads files by hand with QFile, and each place checks failures differently or not at all. The tests should read and write files in one consistent way that reports failures clearly, so that helpers like classicBuild stay short.

In classicBuild I currently loop over an initializer list of name/content pairs, the random payload and the Dockerfile, and for each one I open a QFile, assert that the open succeeded and write the bytes. The write's result is never checked. A short write would pass silently, and the loop is an odd shape for two writes. The other test files are moving to shared writeFile and readFile helpers, where writeFile returns whether it succeeded. So I replace the loop with two plain ASSERT_TRUE(writeFile(...)) calls. That makes each failure point at the file involved, and a failed write now fails the test instead of being ignored.

The bytes still come from the random fill of size / 4 quint32s, and that stays as it is. I need to make sure writeFile is reachable here without a namespace prefix. The FileProbe test calls it as test::writeFile, so this file probably sits in that namespace already, but that still needs a look. Behaviour otherwise stays the same: the docker build command and its assertion do not change.